The view mode (3D, wireframe, plan, isometric) is kept in the window state, `etat_fenetre.MODES_VUES`, yet it is mostly read by the rendering and camera code. `CENTRAGE`, `CADRER_CAMERA`, `CALCUL_CENTRAGE` and `REDESSINER` all decide their branch on it. So the rendering side depends on the window object for a fact that belongs to rendering. The view mode should live in the rendering state, `etat_rendu`, next to `COULEUR_PLONGEE` and `GL_BASE_LISTES`. The settings dialog's view buttons, start-up and keyboard shortcuts must keep behaving exactly as they do now.

Today the view mode lives in `etat_fenetre.MODES_VUES`. The settings dialog's buttons write it: `BT_v3D` and `SSiso` call `vue_3d(filaire)`, and `bt_bout_2d` and `bt3diso` call `vues_2d(iso)`. `VALEURS_DEFAUT` sets it with `avec_2d()`. The rest is reading it. `REDESSINER`, `CADRER_CAMERA` and `CENTRAGE` branch on `deux_d()` or `trois_d()`. `CALCUL_CENTRAGE` widens its extents when `iso()` holds. `Form_Resize` only calls `RENDU_3D` in 3D. `FenetreOmbrix::demander` calls `DESS_4D` in 2D. The rendering module already has its own state object, `etat_rendu`, holding things like `COULEUR_PLONGEE` and `GL_BASE_LISTES`. It reaching into the window state for the view mode is the wrong direction of dependency.

I'm moving `MODES_VUES` into `etat_rendu` wholesale, with its accessors unchanged. The alternative the code invites is to leave it in `etat_fenetre` and hand the mode to the rendering functions as a parameter. That would touch every signature of `CENTRAGE`, `CADRER_CAMERA` and the rest, plus all their callers, for no gain. The mode is genuinely global rendering state, and `etat_rendu` is where the other such state already sits. `ARRET_DEMANDE` and `DRAPEAU_SOURIS` belong with it for the same reason: long render loops poll the stop flag, and the mouse-drag flag drives the camera. They move too. `DRAPEAU_CLAVIER`, `MODE_SOURIS`, `REDESSIN_DEMANDE`, `DEMARRAGE` and `FILE_COMMANDES` stay in `etat_fenetre`, because they are about the form and its event handling.

Every reference has to follow:
- the view-button lambdas in `boutons_de_vue`
- `VALEURS_DEFAUT`, `Form_Resize` and `demander`
- the camera functions
- the tests that inspect the mode: the Options dialog tests, the start-up test that reads a UPA from the command line, and the driving tests for keys, view buttons and the mouse

The readers test fixture checks that a read touches no window state. It now reads `etat_rendu` for the mode and the mouse flag, so it needs the `etat_rendu` header included. I'll grep for any remaining `etat_fenetre.MODES_VUES`, `etat_fenetre.ARRET_DEMANDE` and `etat_fenetre.DRAPEAU_SOURIS`. Any other translation unit that used them will probably need the include as well.

One edge case is initialisation order. `VALEURS_DEFAUT` sets `avec_2d()` and so writes into `etat_rendu`. That should be fine as long as `etat_rendu` is a plain global like before, but it is worth confirming it isn't reset after `VALEURS_DEFAUT` runs. Another is the `DEMARRAGE = -1` path. There the 2D button must only touch the flags and cause no redraw, while the isometric button must still run `CENTRAGE` and request one redraw. Both depend on the same `MODES_VUES` logic, now reached through a different owner, so behaviour should be identical.

Since the behaviour is the same, the tests should pin it through the new location rather than gain new cases. In the Options tests:
- plan view at start-up leaves `trois_d()` and `iso()` false, sets `deux_d()`, presses `SSom`, and makes zero redraws
- the isometric button sets `iso()`, zeroes `MODE_SOURIS` and makes one redraw
- `BT_v3D` going down sets `trois_d()` without `filaire()`, and coming up clears it and disables `mnu_choix_vue_pan`
- `SSiso` sets `filaire()`
- the `OPT_Z` box lands in `deux_d()` either way without pressing `bt_bout_2d`

These assertions read `etat_rendu.MODES_VUES`. The one place a test sets the mode directly, before releasing `BT_v3D`, writes to `etat_rendu` too. If anything still wrote the old field, these would fail, which is exactly the coverage I want for a pure move.